Saving the header rewrites a stored negative sonde length as 0. Loading and saving a tool's settings should leave the stored values exactly as they were. A reader may still treat a negative length as nothing, but the file should keep what the sonde actually holds.

Right now BuildHeaderText clamps sonde.SondeLength to at least 0 into rec.SondeLength. It then writes rec.SondeLength as the "SondeLength" key. So the clamp does two jobs. It decides what the in-memory record means, and it also overwrites whatever the sonde held. That is lossy. A negative length never makes it back out, which fits poorly with the companion work making stored telemetry survive restarts unchanged. I'm separating the two. The record keeps the clamped value, since readers use it and "a negative length means nothing" still holds for them. The file key takes sonde.SondeLength as it stands.

I won't drop the clamp altogether, because code reading rec.SondeLength probably relies on it never being negative. The other sonde keys already write sonde fields directly, so this brings SondeLength into line with them. A test should cover two things: a negative stored length comes out unchanged in the written header, and rec.SondeLength still reads 0.